The network transport only speaks MQTT 3.1.1. Retained messages therefore stay on the broker forever, and when the program is killed or loses its network nobody learns it went away. Messages, retained ones included, should be able to expire after a set time. The broker should announce a program that vanishes without saying goodbye. Brokers that only speak 3.1.1 must keep working.

Right now the constructor pins the protocol to MQTT_PROTOCOL_V311, and publish only takes a topic, a payload and a retain flag. Message expiry and wills with their own expiry are MQTT 5 features. So I want the transport to start with MQTT 5, and publish gains an expirySeconds argument, where 0 means never. When it is positive, it becomes a message expiry property. I also need a way to set a will. Switching to 5 alone would break brokers that refuse it. A user setting for the protocol would push the problem onto people who cannot know the answer. Instead, a refusal makes the transport speak 3.1.1 from then on and retry at once. An mqtt5 flag, exposed as speaksMqtt5, records which protocol is in use.

The will needs a member of its own, because it has to be told to the library again on every attempt. applyWill will give it in whatever form the current protocol allows, so under 3.1.1 the expiry is dropped. A will set mid-connection may only take effect at the next connection. I still need to check how a refusal shows up in the connect callback. Tests on the fake transport should cover three things: cutting a connection publishes the will, a will set while connected waits for the reconnect, and a retained message keeps its expiry.